Reading large JSON documents, such as vehicle manifests with long lists of records, is slower than it should be. Every string is copied into a freshly allocated std::string. Object keys are decoded into owned strings even though they are only compared against field names. Every array element and map entry goes through a std::function call. Pure-ASCII strings are still run through a full UTF-8 check. I want plain strings and keys to be read without copying, and callers who only need to look at a string value to be able to call `read_string_view`. Error messages and positions must stay exactly as they are.

Today `parse_string_body` scans the plain part of a string eight bytes at a time. The `has_string_stop` bit trick finds a quote, a backslash or a control byte, and then the scan finishes byte by byte. Each run is appended to a local `std::string`. At the closing quote it calls `is_valid_utf8` on the whole output, even when every byte was ASCII. `skip_string_body` does not use the word scan at all and walks byte by byte. `next_key` returns an owned `std::string` for every key. `read_sequence` and `read_map` take `std::function`, so each element costs an indirect call and possibly a heap-allocated closure. `peek_token` and `eat` are out-of-line calls made for every token, although compact text never has whitespace between tokens.

The word scan belongs in one shared helper. Both the decoding path and the skipping path can then use it, and it can report whether it passed any byte of 0x80 or above. Only then does the UTF-8 check need to run, and only over the bytes appended by this string. That means slicing from the size `out` had on entry. Escapes always append well-formed UTF-8, so a flag covering the plain runs is enough. Skipped strings stay unchecked, as they are now.

For the no-copy path, a string with no escape that ends at a quote is returned as a view straight into the text, after the UTF-8 check when a high byte was seen. In every other case, whether escapes, an early end of input, a control byte or invalid UTF-8, I fall back to decoding into a buffer the reader reuses. The fallback is the existing code, so messages and positions come out the same. I considered having the fast path report errors itself, but that would duplicate the position logic. Letting the long path rediscover the fault is simpler, and errors are the rare case. The catch is lifetime: the view is good only until the reader's next read. The header comments need to say so, and `read_map` must copy the key into an owned string before it calls `expect_colon` and hands the key to `entry`.

Turning `read_sequence` and `read_map` into templates removes the `std::function`. The shared opening check, which peeks, reports EOF or a wrong type, and then eats the bracket, becomes one out-of-line helper. That keeps the template bodies small. `peek_token` moves into the header with a fast check for a byte above space, and the whitespace loop stays out of line as `skip_whitespace`. The `<functional>` include can go.

`next_key` changes its return type, so the record-reading code that matches keys against field names probably needs a look and some adjustment. I expect it only compares keys, which is where the saving comes from. The manifest reader can also build its field tables once per list instead of once per element, but that is a separate cleanup.

Tests should pin down that results do not depend on where a run ends relative to the eight-byte words. For string lengths from 0 to 40, an escape, a two-byte UTF-8 character, a control byte, a stray 0xFF, a missing closing quote, and a bad byte just after the closing quote should each give the same value or the same message and column as before. A byte after the string must not count against it. A sequence read with `read_string_view` should return plain, escaped, multi-byte and empty strings correctly, and a truncated UTF-8 sequence must still report its exact column.